When play is pressed while a new preview is still loading, the editor does not report itself as playing. It should count as playing at once and then actually start playback when the new preview is ready. Without that, the play control flickers or the press looks lost.

Right now the model mirrors the player's playingChanged signal straight into m_isPlaying. When a preview is being replaced, the player goes through a loading status and isn't playing. So play() pressed during loading sets m_resumeAfterLoad, but isPlaying stays false until the new preview starts, or it gets reset by the player's signal. The fix is to treat playing as "the player plays or we mean to resume after load", so the playingChanged handler should combine playing with m_resumeAfterLoad. The failed status then has to clear m_isPlaying explicitly. Otherwise a preview that never loads would leave the model claiming to play.

For the test, I open a take and hook the player's statusChanged. On the first loading status it presses play and expects isPlaying to be true right away. Then I invalidate the process stage, settle, check that the press happened, wait for the player itself to play, and pause at the end.